In wire mode, the live preview is redrawn on every mouse move by erasing the old overlay and then drawing the new one. The three wire previews (plain wire, net wire and repeat wire) each do this on their own. After a run of moves, the erased state should match the picture from before the command. That includes moves where the figures stay put, moves back to an earlier point, and a snap to the same point. This must hold on the canvas and, when it is on, in the viewport. Swapping the overlay should happen as one step, so the preview cannot leave traces behind.

Right now `PreviewWire`, `PreviewNetWire` and `PreviewRepeatWire` all follow the same steps. They call `EraseOverlay` first. Then they open a metafile on the view's device handle, draw the branch records and cursor cross in draw mode 32, and store `G_CloseMF()` into `m_OverlayMF`. Last, they call `PlayOverlay`. So the old figure is taken away before the new one is even built. The swap is two separate operations repeated in three places. Anything that has to keep the canvas and the viewport image in step during a swap must be kept right in each copy. That is probably where a long series of moves goes wrong, most likely when the new overlay looks the same as the old one or when the viewport is on.

I want one member, `ReplaceOverlay(int32_t metafile)`, declared next to `PlayOverlay` and `EraseOverlay`. It takes the freshly closed metafile and does the whole exchange. Each preview then builds its figure and hands it over, with no separate erase beforehand. I could instead patch each preview or bolt a viewport refresh onto `PlayOverlay`. But the erase/store/play order would still be spread across callers, and other overlay users would not benefit. Whether other code repeats the same erase-then-play pattern still needs a look.

The test should cover more than one move. For four commands, it pins down the following:
- 34 and 33 with no option.
- Repeat wire, entered with option 4.
- 31.

It runs each with the viewport off and then on, and after each click it erases any overlay and captures the canvas and viewport images. It then does seven moves, including a point hit twice in a row and a return to an earlier offset. After those, `m_OverlayMF` must be nonzero and the canvas must differ. After one final erase, both images must match their captures exactly. Option 10 with a move then ends the command, leaving `g_CurCommand` at 0.